Window and control names are passed around as plain UTF-8 string views. Every use converts them again, and call sites repeat literal names like "OKButton" that could drift apart. Each file keeps its own copy of the text-to-QString helper. The enum of control kinds has the same name as the question kinds, so some files need a using-declaration to pick the right one. An unknown name passed to onClick only throws, so it is easy to miss during development. I want each name declared once, beside the design that gives it, with one shared text conversion. A misspelt name should stop a debug build at the point where it happens, and release builds should still report it as an error.

Right now `makeControl`, `buildMenus`, `orderFocus` and the `Window` constructor take every name from the specs as a `std::string_view` and pass it through a file-local `qs` before it reaches `setObjectName`, `findChild` or the default and cancel button members. The same `qs` is copied into at least one of the quiz screen files. The quiz code then uses string literals for the same names when it wires up clicks, so "OKButton" in a spec and "OKButton" in an `onClick` call are only tied together by hoping they match. On top of that, the control-kind enum is called `Kind`. That clashes with the question kinds, so screen files carry `using ui::Kind;` with a comment explaining which one they mean.

My plan is to give names their own small type in the spec header. It is constexpr-constructible from a string literal, so a name like the OK button's can be declared once as a constant and used both in the design and in `onClick`. It also converts to `QString` by itself. Names are plain ASCII identifiers, so that conversion can go through Latin-1. Captions and label text are real UTF-8 and keep going through `qs`, which moves into the header as a single inline function.

With that in place, the window code drops its local `qs` and passes `spec.name`, `m.name`, `item.name`, `c->name` and the default and cancel names straight through. I also rename the enum to `ControlKind` and update every `case` in `makeControl`, so the screen files no longer need the using-declaration. I considered keeping `std::string_view` and only sharing `qs`. That would fix the duplicated helper, but a name and its uses would still not be linked by anything the compiler can see.

There are a few edge cases. First, a name built at runtime, like an explanation dialog's window name, needs storage that outlives the spec. The caller keeps a `QByteArray` from `toLatin1()` alive while the `Window` is built, and the constructor copies the name into `QString` right away. Second, an empty name still works, because the type keeps `empty()`. Third, I need to make sure calls such as `findChild<QWidget*>(c->name)` and the `defaultButton_` initialisers actually pick the `QString` conversion and compile without ambiguity.

For unknown names, `onClick` currently builds a `std::string` and throws `std::out_of_range`. I'll move that into a free `unknownName(const QString&)` in `ui`. It first runs `Q_ASSERT_X`, so a debug build stops right where the bad name is used, and then throws `std::out_of_range` with the same text, so release builds still fail loudly. That needs `<stdexcept>` included directly. Other lookups by name, such as `control<T>`, could probably use the same function, and I'll check whether the header should declare it for them. The message keeps its wording: "window …" followed by the object name, then "has no clickable" and the requested name.

Other things also have to change. All the spec tables and screen files need `ControlKind` and the named constants, and their private `qs` copies and duplicate font constants go away. Tests should check that object names on windows, controls, menus and menu actions match the declared names. They should also check that Enter and Escape still find the default and cancel buttons by name, and that tab order still resolves every control. Finally, in a release build, `onClick` with a misspelt name should throw `std::out_of_range`, and the message should include both the window's name and the name it was asked for.